Some lines in the fuzz harness and the stress and benchmark sources run past the project's column limit. The one-line checksum patch loop in the fuzzer is an example. They should be wrapped to the limit with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In the fuzzer, after the journal header check, the code folds an FNV-1a sum over the first 24 bytes and the body. It then writes the four sum bytes back at offset 24 with a for loop whose body sits on the same line. That line is longer than the column limit the rest of the code follows. The same kind of overlong line turns up in the kill-test worker, the benchmark and the stress test: one-line overrides, long parameter lists, printf calls and lambdas. This is purely a layout fix, so I move the loop body onto its own indented line. I leave the loop bounds, the shift by 8 * i and the cast exactly as they are.

I choose wrapping over renaming variables or pulling out helpers because a helper would add code for no gain and could subtly change what runs. The fuzz target's behaviour, including the writable false/true passes, stays the same. No new test is needed. The existing fuzz and stress runs, plus a clean formatter check, are enough to confirm nothing changed.